On the programming sheet's toolbar, the Atualizar, Ordenar and Dicas buttons have no Alt letter. The buttons take no keyboard focus, so only the mouse can run them. Keyboard-only users should be able to reach them with a letter, the same way Nova, Abrir and Fechar already work.

In ProgrammingSheet::addToolbarButtons the opening buttons and Fechar already carry an ampersand mnemonic, but "Atualizar", "Ordenar" and "Dicas" are plain captions. The buttons are not focusable, so those commands are reachable only by pointer. The keyboard-reachability test lists "programacao: Toolbar1 Atualizar/Ordenar/Dicas" as commands without a key. I am adding letters that do not clash with N, B or F: z for Atuali&zar, d for Or&denar and i for D&icas. The control sheet and the measurement tips button share these captions, so they get the same letters, which keeps Alt+I meaning "tips" on every sheet.

The Alterar/Atualizar row button toggles its caption, so it needs one letter, r, in both states. Tests that compare text() will then see the ampersand. They should compare iconText() instead. The keys test should drop these entries from the without-key list, and it should check that Alt+I changes the tips text and that the row-command letters run their commands.